A queued recording does not remember which worker recorded it. The job folder holds the next job and the source marker, but nothing about the recorder. The worker who made a recording, when one is known, should be stored with the job so that later stages can attribute it correctly.

RecordingToQueue currently carries the file, an optional segmentIndex for a recorder's segment, and autoUpload. Enqueueing writes the folder in steps: the folder is made and pending/ is flushed, then "job.next.json", then "recording.source". No step records the worker, so the owner is lost once the recording is queued. I'll add an optional owner string to RecordingToQueue. It is optional because some recordings have no known worker. I'll write the owner as "owner.json" in its own step, whole, with its folder flushed, placed after "made" and before "next job". I'm choosing a separate file over a field inside the job JSON because the job file has a fixed shape, and the owner's format probably belongs to pending_store.hpp, which still needs a look.

When the owner is absent, nothing should be written, and recovery must treat a missing "owner.json" as "no owner" rather than as a broken folder. The enqueue code and the recovery that replays these steps both have to learn about the new step, and so do the callers that fill in RecordingToQueue. Tests should pin down three things: "owner.json" exists with the right worker when an owner is given, it is missing when none is given, and a crash right after the owner step recovers cleanly.